The pool calls on the production record interface (reading the pool, setting a range, taking values, giving held values back) report failure only as a bool plus a separate LastError() message. On a record shared between threads, that message can belong to another call, and callers cannot tell a used-up range from a conflict or a lost server. The pool-backed test record also carries its own "server gone" switch and call hook, so faults cannot be injected into any other record. Pool calls should return results carrying a kind and message, and fault injection should live outside the pool record.

Today CPoolRecord is the in-memory pool over a file record that the engine's tests use instead of a shared server. Every call but the plain accessors starts in Reach, which runs an optional OnCall hook outside the lock, takes the lock into a unique_lock, and fails with Unreachable while SetServerGone is set, also setting Lost. NeedsRecovery returns Lost or the inner record's answer, and MarkInterruptedJobs clears Lost. The four pool calls return bool, ReadPool and TakeFromPool fill out-parameters, and Kept, Pass and Fail store a message in Error for LastError(). Those are the only places that keep the message, and they drop the kind.

The interface is moving the pool calls to Result returns: ReadPool gives a vector of PoolRange, TakeFromPool gives a vector of PoolValue, and SetPoolRange and ReturnHeldValues give Result<void>. LastError goes away. The Postgres record loses its LastError too, so this class has to follow. Once the pool calls return errors directly, Error, Kept, Pass and Fail have no purpose. NextFree becomes a Result<std::string> that passes FindIssued's error on unchanged. The record's own failures get kinds: Refused for a missing range, a used-up range and a malformed or backwards range, and Conflict when a value in the new range is held or already issued.

I could keep Reach and the gone switch and only change the return types. But that keeps fault injection tied to the one record that has a pool, and only one fault exists: everything unreachable. A separate wrapper around any CProductionRecord can fail a named call, or every call, with any kind, on the nth call, once or for good, and can still run the call hook. It also takes over the lost flag: an Unreachable failure marks the record as needing recovery, and a successful MarkInterruptedJobs clears it. So CPoolRecord just takes a lock_guard in every call, and NeedsRecovery passes straight to Inner. The header comment should explain that a real server per test program costs too much time, and that faults come from the wrapper.

While I am here, ReadPool's "next" value should match what a shared record reports. That is the next new position at Taken, or empty once Taken reaches Size, whatever has been given back. Right now it shows the front of Returned first, which a real server would not. TakeFromPool still hands out given-back values first through NextFree. Only the reported next value changes.

Edge cases: TakeFromPool must stay all-or-none. It works on a copy of Ranges and commits it, and adds to Held, only when every item got a value. An early error return must leave both untouched, and it does, because the copy is simply dropped. The "left" count stays Size minus Taken plus the number returned. SetPoolRange still refuses before touching Ranges. Inner->FindIssued runs under our lock as before. That stays correct because the inner file record is not this object.

Other places need a look too. Callers of the bool pool calls and of LastError across the engine need updating. So do the tests that used SetServerGone or OnCall on CPoolRecord; they should now wrap it in the faulty record. Tests should pin down these things: each pool error's kind, with Refused for a used-up or missing range and Conflict for held or issued values. TakeFromPool must leave nothing held after a partial failure. ReadPool must report Taken's position even when values were given back. And through the wrapper, an Unreachable fault must make NeedsRecovery true until MarkInterruptedJobs succeeds.